When a test arms an answer for a modal window that never opens, the polling timer stays alive after that test ends. It can then answer a later test's window using references to the earlier test's variables, which are gone. Tests should not leak armed answers into each other.

Right now WhenModal creates a parentless QTimer that polls every 5 ms. It keeps going until the window of type T appears or its attempts run out, and it captures `act`. Some tests deliberately arm an answer for a picker that must not come. In that case the timer outlives the test. If the next test opens a window of the same type before the attempts run out, the stale `act` fires with references into a finished test's stack, so the wrong test sees it and behaviour is undefined. Nothing tracks these timers, so nothing can stop them.

My fix is to give every such timer a single long-lived parent QObject, reached through PendingModals(). It is allocated once and never deleted, so it outlives every test. CancelPendingModals() then deletes its children. The function copies the child list first, because qDeleteAll on the live list would edit it while iterating. The test class's cleanup() calls it after each test. I prefer this to making callers hold handles to their timers. The timer probably already deletes itself when it answers or runs out, and a parented timer that deletes itself just leaves the parent's list. A test should arm an answer, let no window come, then check that the next test's matching window is not answered.